The "Emu Error ..." message and its "Err" title are written out separately in two source files. The input-configuration path and the launch paths could drift apart in wording. Every place that reports a missing or failed emulator should show exactly the same box, defined once.

Right now this file has its own private kErrTitle in an anonymous namespace. When the emulator is absent, StartInputConfiguration calls dialogs.tell with a literal "Emu Error ..." string. The launcher file keeps its own private copies, kEmuError and kErrTitle. It uses them in startFromTag and LaunchFromList. So the same text is duplicated, and a change to one copy would leave the other behind. I want one helper that both files call, declared in the shared header next to quoteOf and startFromTag. I also move kErrTitle into that header as an inline const QString, so other error boxes probably still have one title to use.

Only sharing the constants would still leave each caller building the tell call by hand. A function keeps the message and title paired. In this file I drop the local kErrTitle, because it would clash with the header's definition in the enclosing namespace. The header then needs QString included.

A test should check that StartInputConfiguration, with no emulator present, shows "Emu Error ..." titled "Err" and returns before starting anything.